In the order window, scanning a barcode or entering a counted code updates the lines, but the grid cursor stays where it was. A line command that follows a scan then acts on the wrong line. After a line is added or changed, the cursor should move to that line. When nothing changed, the cursor should stay where the cashier put it.

Today FillLines only clamps the previous current row into range and calls setCurrentCell with it whenever the list is not empty. The cursor never follows the line a scan or count touched, so a quantity or delete command right after a scan hits whatever row was selected before. The workflow already passes changedLine into ReadLines. I'll have it record that line along with a counter that grows with each change. The window keeps shownChange_ and moves the cursor only when the count differs from it. Comparing the line id alone would fail when the same item is scanned twice in a row, and it would also pull the cursor back on every plain refresh.

To find the row I match menuItemId and require menuModId of 0, so the cursor lands on the item row and not on one of its modifier rows. If no row matches, I fall back to the clamped row. An empty list returns early. I'll call setCurrentCell only when the row or column actually differs, so nothing fires needlessly. The tests should check three things: the cursor sits on the scanned row, it moves to the row of a clicked item, and a RefreshView with no change leaves a manually chosen row alone.